The command-line tool and its platform layer assume Linux everywhere: the real clock, console handling, port naming and file checks. The tool should also build and run on Windows, with the same behaviour and Russian output, so operators there can use it.

This header declares the Clock interface and SystemClock(). SystemClock() is documented as CLOCK_MONOTONIC plus nanosleep, which only holds on Linux. Callers that want a calendar time probably call localtime or localtime_r directly. localtime_r does not exist on Windows, where the thread-safe form is localtime_s with its arguments in the other order. So I want one function here, LocalCalendarTime(std::time_t), that returns a std::tm by value, and each OS's implementation picks its own thread-safe call. That needs <ctime> in the header. It is better than scattering #ifdefs through callers. It is also better than plain std::localtime, which returns a shared static buffer and is not thread-safe. I also rewrite the SystemClock comment to say Windows uses the performance counter and Sleep.

The Windows clock implementation has to exist alongside the Linux one. Any caller that uses localtime_r still needs a look and should move to the new function. A test should pin down that a known time_t converts to the same fields as the OS's own local-time call.